The session class exposes much of its inside as public members: the stores of instruments, accounts and open positions, the watchlist loading step run after login data arrives, the helper that builds a user's watchlist settings key, and send and header helpers. Application code can call these at the wrong time or edit session state it should only read. The public interface should keep only what callers truly need. Tests and benchmarks must still be able to seed stores, run the watchlist load and check the settings key, with the watchlist behaviour unchanged.

Today the watchlist tests drive the session through its public interface for everything. They seed instruments with s->instrumentStore().insert, accounts with accountStore().insert, and positions with openPositionStore().append. They run s->LoadItemstoWatchlist() directly, and they read and write QSettings under BusinessBase::watchlistSettingsKey(user). That works only because all of these are public on BusinessBase. The same is true of sendMessage and setMessageProperties, which nothing outside the session's own machinery should call.

I want to move these members out of the public section of BusinessBase. LoadItemstoWatchlist is a step in handling the login data and should not be started from outside. The mutable store accessors let any caller rewrite session collections. watchlistSettingsKey is an internal naming rule. Once they are private, the routing table and the session's helper classes (ChatSession, SessionOrderEvents, SessionFillEvents, AnswerReaders) need friend declarations so they can keep calling the handlers. The tests need their own controlled way in.

I could make each test fixture a friend of BusinessBase, but that ties the header to every test name, and the bench code has the same need. Instead I'll declare one friend, BusinessBaseTestAccess, in a header the tests include. It gives a small entry point, tt::test::inside(session), that returns a view with the now-private members, plus a static watchlistSettingsKey that forwards to the session's. Call sites change only mechanically. s->LoadItemstoWatchlist() becomes tt::test::inside(*s).LoadItemstoWatchlist(), and BusinessBase::watchlistSettingsKey becomes BusinessBaseTestAccess::watchlistSettingsKey. The test logic is not touched.

In this watchlist test file, the calls that stay on the public interface are watchlist(), getAllItems() and SaveItemstoWatchList(). Those are what the application really uses, so they should remain public. The other live-session test reads s->journalStore().rows() directly but appends through the access path. That suggests a read-only accessor stays public while the mutating one goes inside, so I'll need to check each store's const and non-const forms separately. The bench that builds a session with many positions also seeds instrument, account and open-position stores, so it has to include the access header and switch to the same entry point. Any other test or tool that calls these members must move as well, and I still need to search the project for them.

There are a few edge cases. The key helper is static and is called without a session: in the separator-names test, the expected key is checked before any TestSession exists. So the access class has to expose it as a static, not only through inside(). In the empty or unreadable stored value test, a raw QVariant is written under that key, so the forwarded key must be exactly the session's. The test where nothing is watchable checks that the key is absent from QSettings afterwards, and that depends on the same string.

The tests should pin down that nothing in behaviour moves. On first login the list is the first type's instruments, X1 and X2, and they are stored. A stored list drops codes the server no longer offers but keeps duplicates, so A, Q, B, A becomes A, B, A. Login data without instruments leaves the stored list alone. When nothing is watchable, nothing is stored and getAllItems still returns C. Names with separators get their own top-level keys. A save is stored at once, and the next login filters it. If all of these still pass through the new access path, the narrowing is only a change of visibility.